A login made from the command line, such as a scheduled start or the next copy of a job, is refused when midnight falls between reading the program's clock and the server check. An unattended login should take the server's date, or the date the job's previous copy handed on, so a job that crosses midnight keeps working on one date.

Today BuscaDadosRevendaWeb compares the truncated m_DataProcessamento with dataServidor. Without the function behind `permitido`, any mismatch fails with kErro2454. For an unattended login, m_DataProcessamento comes from the program's own clock, read a moment before the check, so a start at 23:59:58 is refused. The next copy of a job after midnight would also be refused if it simply kept the previous date. I keep the check for typed logins. When the login is flagged to take the server's date (m_dataDoServidor), I overwrite m_DataProcessamento. It takes the inherited date if that is valid and equals the server's date or the day before, and otherwise the server's date. In the inherited case I also skip the refusal.

The login form has to set the flag only when there is an automatic user and no retroactive date given. It reads the inherited date from the environment. The test has to pin down five cases: clock a day behind with nothing inherited, inherited yesterday, inherited today, inherited two days back, and inherited in the future. Each must succeed with the expected date. A typed login with yesterday's date must still fail.